The Windows service platform code refers to the shared Windows helpers (handle wrappers, event-source wrapper, the wide-string conversion and the portable-handle conversion) with a short, relative `win::` prefix. That lookup depends on which namespace the file sits in. The project's namespaces are being regrouped, so the file should name these helpers in a way that stays correct wherever it lives. Service behaviour must not change.

Today `OpenEventSource` wraps `RegisterEventSourceA` in `win::UniqueEventSource` and converts it with `win::Portable`. `RunCommandInterpreter` builds the command line with `win::Wide` and holds the child process and thread in `win::UniqueHandle`. All of these names are relative, so the compiler resolves `win` by searching outward from the enclosing namespace. That works only while some enclosing scope makes `win` reach the helpers, which are probably in `morvath::common::win`. Other modules are moving at the same time, for example `morvath::runasuser` to `morvath::sys::runasuser` and `morvath::eventlogger` to `morvath::dependencies::eventlogger`. Once code sits deeper or in a different branch, a bare `win::` can stop resolving or can resolve to something else.

I'll write every use as `morvath::common::win::...`. That matches what the sibling files do with `Portable`, `Wide`, `UniqueHandle` and `BindSystemFunction`. A namespace alias or a using-declaration at the top of the file would be shorter. But it would bring back a local convention, and the aim is to make each reference independent of where the file sits. The Win32 calls already use `::` and need nothing. `types::OwnedHandle` is still relative, and whether it still resolves after the regrouping needs a separate look. The same goes for any other relative names in the file, such as the `EventSourceHandle` used by `WriteEvent`.

Nothing at runtime changes. The same objects are built and the same handles are closed, so the real check is that the Windows build compiles. Existing tests of event-source opening and the exit code returned by `RunCommandInterpreter` should pass as before.